Two questions are answered separately in several places today: what a procedure's options make of a call (option builtin, option numeric, or neither), and how the condition of an if or while statement is decided. The return-statement check scans options by hand, and the if statement repeats the loop code's fast integer test followed by evalbool. The copies can drift apart. Each question should have a single shared answer, with behaviour and fast paths unchanged.

Right now `returnStatement` decides whether `return` is still the library built-in by reading the procedure's options itself. It accepts at once an option sequence holding only `builtin`. Otherwise it scans every option, treating a name or a call headed by that name alike: `numeric` anywhere means no, and `builtin` must be present. The call evaluator holds its own private `callKind` that asks the same thing with the same rule. In `runStatement`, each if/elif condition goes first to `ExactIntCondition` and falls back to `evalbool` on a negative result, and the while loop's `whileHolds` does the same. They are two copies of one rule, and a change to either one could quietly leave the other behind.

My plan is to move the classification and its enum into the proc header. The cheap answers stay inline there: no options, or the lone `builtin` that library built-ins carry. The full scan goes out of line in proc.cpp. The condition rule becomes a small inline helper next to `ExactIntCondition`. This file then needs `eval/proc.h`, and `returnStatement` only asks whether the kind is Builtin. That keeps the old conditions: if the options are not an EXPSEQ, or `numeric` is present at all, the answer is not Builtin, because numeric wins. I leave the `ENVevlstlev` adjustments around the conditions alone.

Tests should pin down three cases for `return`: the library's own, a user procedure that reassigns it without `builtin`, and one that carries both `builtin` and `numeric`, or `builtin` written as a call. For if/elif/else chains they should cover exact integer comparisons, including `<>`, and symbolic conditions that have to go through `evalbool`.